The VDI header and block-map codec pulls in Boost.Endian only for a handful of little-endian 32- and 64-bit loads and stores. That is a third-party dependency for a very small job, and it keeps this part of the disk code from building unless Boost is present. Remove the Boost dependency from this codec while keeping the on-disk format exactly as it is. Every field must still be read and written little-endian at the same offset, so existing images still parse, and newly written headers stay byte-for-byte identical to what the code produces today.

Right now the file includes boost/endian/conversion.hpp and imports four helpers into its anonymous namespace: load_little_u32, load_little_u64, store_little_u32 and store_little_u64. They are used everywhere a multi-byte field crosses the byte buffer. EncodeGeometry and DecodeGeometry use them for the four geometry words at offsets 0, 4, 8 and 12. vdiEncodePreHeader and vdiDecodePreHeader use them for the signature and version. vdiEncodeHeader and vdiDecodeHeader use them for each numeric header field, with the 64-bit pair used only for m_nDiskSize. vdiAllocatedBlocks uses the 32-bit load for each block-map entry at i*4. Nothing else from Boost is used here, so the whole dependency exists for these four operations.

The need is to cut that dependency without changing any byte on disk. The simplest route is to call little-endian helpers that the project owns. There is a header for that at OrvaneDll/disk/Endian.h, and I will use its LoadLE32, LoadLE64, StoreLE32 and StoreLE64. I can replace each call one for one, with the same pointer arithmetic and the same offsets, and the using-declarations at the top of the anonymous namespace can go. I considered writing local shift-based helpers inside this file, but a shared disk header is better because other disk-format codecs probably need the same operations, and one definition keeps them consistent. Copying the structs straight into the buffer with memcpy is not an option. The code decodes field by field on purpose, to avoid depending on struct padding and host byte order, and that design should stay.

The semantics have to match Boost exactly. The helpers must take unaligned byte pointers, because offsets like kHdrDiskSize or blockMap + i*4 carry no alignment guarantee. LoadLE64 and StoreLE64 must treat the value as a full unsigned 64-bit value so disk sizes above 4 GiB survive. Every store must write exactly 4 or 8 bytes and touch nothing past them, since vdiEncodeHeader first zero-fills kHeaderBytes and then lays fields over it. The loads must return unsigned values, because vdiAllocatedBlocks compares an entry through vdi::IsBlockAbsent and then widens it with uint64_t(entry) + 1. A signed return could change that widening for high entries such as the absent or zero markers. I still need to check that Endian.h declares these helpers with uint8_t pointers and fixed-width unsigned types, and that they are reachable without a namespace prefix.

The fields copied with memcpy are untouched, and so are the pre-header text constant and its static_assert: the comment, the file-info string and the UUIDs. The <algorithm> include stays because std::max is still used in vdiAllocatedBlocks, and <cstring> stays for memcpy and memset.

Outside this file, the build probably lists Boost as a dependency only because of this include. Once the header's definition is checked, that link or include path can likely be dropped. Other sources may still include Boost.Endian, so I should search for them before removing it from the build.

The tests should pin down the byte layout rather than the calls. A header round trip should use distinctive values in every field, including a disk size whose top bits are set, and check that decode(encode(h)) reproduces h. A golden byte comparison against a buffer captured from the current code would prove the output is byte-identical. The block map needs a case where one entry's low byte differs from its high byte, to catch byte-order mistakes. It also needs cases for entries at the absent markers and near UINT32_MAX, to confirm that the allocated count still widens correctly. Running the encoder from an odd offset inside a larger buffer would exercise unaligned access.